The battle result text names a hero even when the side fought with only a garrison. The player's defeat or victory lines assume a hero was present, and a heroless side could "earn experience". The result sentence should mention a hero only when that side actually had one. Retreat, surrender and defeat should follow the same rule, and so should the result screen and the message bar.

Today retreat_allowed and surrender_allowed each work out whether a side has a hero on their own. With a game present they ask game->valid_hero, and without one they check hero >= 0. The result text needs this same test so it can choose between the hero lines and the bare garrison lines. I mean to pull the check into a single side_has_hero(int) helper and call it from these two gates and from the sentence builder. Keeping three inline copies would let them drift apart. surrender_allowed also reads attacker_side and defender_side directly, and the helper going through side(s) makes that uniform.

The behaviour stays the same: retreat still requires a human side and no siege defender, and surrender still requires heroes on both sides. The test should check several cases with and without the enemy hero, which must not change the player's lines. A garrison defender should get the one-line bare defeat and no experience on victory. An attacking player should be named whatever the defender has. An unnamed retreating hero should be worded as the player's or the enemy's according to its side.